In the SSE2 path of SkewedSteps, each chunk builds its per-row tables of old neighbour sums (right, below and, for the band's first row, above) and self bytes two pixels at a time with 128-bit vectors. On x86-64 machines that support AVX2, this table-building step does only half the work per instruction that it could. I want it to go four pixels at a time when AVX2 is detected at run time, falling back to the current path otherwise, and the tables must come out identical on every machine.

Today SkewedSteps, under __SSE2__, walks the band in chunks of up to kChunkSteps steps. For each of the R rows of a chunk it fills two uint16 tables: t holds the sum of the old right and lower neighbour bytes, plus the upper neighbour for row 0, and c holds the pixel's own bytes, shifted right by one for the wrap form and only for Form::Soft. It does this with an inline put lambda that widens two pixels (eight bytes) per iteration via the two helper and finishes an odd last pixel with pixel. Everything happens inside the r loop, and "r == 0" is tested per iteration to decide whether to add above.

The whole step is plain byte-to-word widening and addition, so it maps directly onto AVX2. _mm256_cvtepu8_epi16 widens sixteen bytes, which is four pixels, in one go. The rest of SkewedSteps is tied to 128-bit vectors and the two-rows-per-vector layout, so I only want to widen the table building, not the whole kernel.

I'll move the SSE2 table code into a free template, OldTables<F, Wrap>, that takes self, below and above pointers plus a starting index i0 and a count n. Passing above as a null pointer for rows other than 0 replaces the r == 0 test, and the lambda then adds zero. The start index lets an AVX2 version, OldTablesAvx2, handle the leading multiple of four with 256-bit loads and hand the tail (zero to three pixels) to OldTables starting at the index where it stopped. That way the remainder logic lives in one place. The AVX2 function gets __attribute__((target("avx2"))) and is guarded by __x86_64__, so the file still builds without -mavx2. The choice is made once per call with VectorLevel() >= kAvx2, not per chunk.

Alignment needs care. The old code stored with _mm_store_si128 into alignas(16) tables. Now that the stores happen at arbitrary offsets i*4 from a start i0, and the 256-bit stores only get 16-byte alignment from the tables, I switch to unaligned stores in both functions. Loads were already unaligned. The right neighbour read at self + i*4 + 4 reaches one pixel past the chunk, just as before. The AVX2 load of sixteen bytes at self + i*4 + 4 ends at the same place the two-pixel loads would reach for pixel i+3, so it reads no further than the scalar tail already does. Below and above only ever get sixteen-byte loads for four pixels that are in range. For Form::Hard, c is never written, same as before.

Once the table code moves out, the two lambda in SkewedSteps becomes unused and goes away. pixel stays, because the stepping loop still uses it. The tables t[R] and c[R] keep their size, and the per-row offset b0 = (cs - r)*4 is unchanged. I should check that VectorLevel and kAvx2 are declared where this file can see them, and that <cstring> is already included for memcpy.

A test should run the same plane through SkewedSteps with both forms and both wrap settings, using chunk lengths whose remainder mod 4 is 0, 1, 2 and 3 (including n below 4). It should compare the bytes against the scalar BandRows result, or against a run with AVX2 disabled, so that the widened path, the handover to the SSE2 tail and the null-above case for rows past 0 all get checked.